The station app prints weighed labels, but nothing records them. Every printed label should get a row in the journal, with how its print ended. That keeps a record of what went out. Recording must never hold up printing. If the journal cannot be written, the operator should be told, not blocked.

Today the station's main builds StationServices with the printer target, the clock and the background print surface factory, and nothing else. The window has no way to reach a journal, so labels leave no record. The window side now takes an openJournal service. It is called at the first label with a JournalWriter::Problem callback, and when it is null, labels are not recorded. So main only has to supply it. I'll wire it to OpenStationJournal with the settings and clock, the same inputs the command-line label path uses for JournalOneLabel, so both paths write to the same journal.

The lambda captures settings and clock by reference. That should hold because both outlive the window in main, but I still need to confirm it. The problem callback can fire on the journal's thread, so the window has to relay it safely. A test should pin down three things: a print produces a row, an unwritable journal reports once on the status line, and a null service records nothing.